The source of the systool and its test helpers does not match the project's formatting rules. Long signatures and calls run past the column limit. Closing namespace comments use two spaces where the style wants one. Includes are split into separate groups in an order the formatter would change. As a result, running the formatter rewrites these files, and unrelated reviews fill up with whitespace noise. The tree should be reformatted so that a formatter pass leaves it untouched. Nothing about behaviour should change in the regex helper file, including `firstMatchGroups`, which is used by name.

This file holds `firstMatchGroups` and a few other output-parsing helpers. Today it is laid out for a wider column limit than the formatter enforces. The `firstMatchGroups` signature, the `pcre2_compile` and `pcre2_match` calls and the `emplace_back` of each substring all run as long single or double lines. Its includes sit in three groups: `ToolOutputRules.h`, then `pcre2.h` on its own, ahead of the standard headers. The closing namespace comments use two spaces. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, probably clang-format with the project's config, so every touch of the file churns.

I want to reformat rather than loosen the configuration, because the rest of the tree is being brought into the same shape. The header declaring `firstMatchGroups` and the other systool sources get the same rewrapping and comment spacing. The configuration wants one sorted include block, so `pcre2.h` moves after `<memory>`. The one thing I need to check is the `PCRE2_CODE_UNIT_WIDTH` define. It must still come before the `pcre2.h` include. It sits at the top of the file, above even the `ToolOutputRules.h` include, so reordering includes below it does not disturb it. The standard headers should not depend on each other's order. The arguments to `pcre2_compile` and `pcre2_match`, the `PCRE2_UNSET` check and the offset arithmetic stay exactly as they are; only line breaks change.

To confirm this, the existing tests that use `firstMatchGroups` and `interfaceHeaders` should pass without edits. A formatter dry-run over these files should report nothing further. A format check in CI would pin that down going forward.